Two things in the main window are fragile. Edit-menu commands on a result box go through their own lookup table, which is separate from how other controls handle the same commands. The rule for which controls accept a dropped file is also written out twice, once in each front end. Both should follow a single definition so the behaviours cannot quietly drift apart.

In `runEditCommand`, the ResultBox branch keeps a static array of Scintilla messages (cut, copy, paste, select all, undo, clear, redo). It indexes that array with the raw `command` integer and passes the result to `Memo::execute`. The rest of the function already switches on the decoded `edit` value. So this branch only works if `command` is in range and its numbering matches the array order. I'd rather have `Memo` take the edit action directly and map it to the right message itself, keeping the mapping next to the Scintilla wrapper. That means `Memo` needs a `run` that accepts the edit type.

`dropFiles` and the Qt `folderDropEvent` both call `paneOf` and then require the control to be that pane's `field` or `list`. I'll move that rule into `window::dropPane` and have both front ends call it. The check for an empty `path` stays in `dropFiles`. Tests should pin down that `dropPane` returns the pane for a field or a list and nullopt for any other control, and that each edit action reaches the intended Scintilla message.